Waiting for prepared slots currently polls every 100 microseconds, so the waiting thread burns CPU for as long as it waits. It should sleep until a slot or buffer actually changes, wake up promptly when one does, and keep its existing stall detection.

Today every change to a slot or buffer bumps the atomic m_nProgress. That happens in LoadArchiveBlock, TakeForward, TakeReverse, MaybeReleaseBuffer, WatchForward, WatchReverse and SeekByTime. WaitForPreparedSlots sets m_evPrepare, sleeps 100µs, then compares m_nProgress with what it last saw. Nothing wakes the waiter, so it can only poll. I'll pair the counter with a mutex and a condition variable, and route every increment through one small helper. The helper increments under the mutex and notifies after releasing it. Incrementing under the lock closes the window where the waiter checks the predicate, then blocks and misses the bump. The counter stays atomic, so the existing unlocked reads, such as the one right after the wait, keep working. The mutex is a leaf that takes nothing inside it, so callers holding other locks won't risk lock-order trouble.

The wait uses a predicate plus a 2ms timeout. The timeout bounds any wakeup that is still missed, for example from an increment site I overlook, but every ++m_nProgress should still become the helper call. The notify_all on hot paths like TakeForward is probably cheap enough. A test should check that a waiter wakes promptly on progress, and that the stall path still returns.